When another program moves or replaces the history file while Halvex runs, a delete still rates folders with the marks from the old file, which are no longer the user's. In that case the delete should refuse and delete nothing, instead of acting on stale marks.

Today the only place that asks SQLite whether the database file has moved is the start of `begin_write`. It calls `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` and fails with a clear message if the file cannot be checked or was replaced. Reads never ask. So `load_marks` can read marks from a file that has been swapped out, and a delete would then rate folders with them. The check should not be copied into a second place. I am splitting it out into a public `still_in_place` that returns `Unit` or the same `StoreError`s, and having `begin_write` call it first. Its behaviour stays the same.

A delete-specific loader then calls `load_marks` and asks `still_in_place` after the read. A replacement that happens before or during the read is caught that way. One that happens later was still the user's file when the marks were read. Asking before the read would miss a swap in the middle. Call sites in the delete path need a look so they switch over. Tests should cover two cases. Replacing the file before loading makes the load fail, so the delete removes nothing. An untouched file returns the same marks as `load_marks`.